When a company's table is cut short, because a copy broke off or the disk filled up, it holds fewer records than its header counts. Today the company opening treats such a table like any other. It runs the interrupted-deletion repair, the upgrades and the data fixes on it, and the user only finds out at some later write. What we want instead: the opening names every short table in one warning up front, keeps every record that is there readable, writes nothing into those tables, and still finishes normally.

The opening in file_nyitasok runs a fixed sequence. It reads the year row from the settings table, opened Exclusive. openJournalFirstPass patches the journal header, opens it Shared and runs completeInterruptedDeletion on it. openJournalSecondPass runs upgradeJournalSecondPass and reopens the journal Exclusive. openChart runs upgradeChart and then fills any empty hosszunev from szamlanev. migrateOldVatLines rewrites old VAT placeholders. Every one of these steps may write. None of them asks whether the table is complete. A short table is therefore handled as if it were whole, and the user learns about the damage, if at all, at a write somewhere deep in the opening or later.

The table layer already knows a table is short: it has cutShort() and report(), and a short table is only read. So the gap is at this level. Nobody tells the user at the opening, and the opening's own writing steps still run against such a table. I want two things. The first is a single warning at the very start, before step 1, listing each short table by name. The second is that every writing step steps aside for a short table while the opening still goes on to its end.

For the warning I will add a reportShortTables step, declared among the opening steps in the header. It goes over settings, journal, chart, partners, jobs and report lines. Each one that exists is opened ReadOnly, and its report() is collected if it is cut short. The reports are shown joined by blank lines in one Warning dialog. If opening a table throws, I swallow the error there, because the later steps already produce their own messages for a damaged table, and I don't want two dialogs for one fault.

For the guards I add two small cutShort helpers. One takes an open Table. The other takes a path, opens the file ReadOnly and returns false on an exception, for the same reason as above. In the first pass, once the journal is open, a short table is closed and cleared and the pass returns, so completeInterruptedDeletion never runs on it. In the second pass a short journal skips upgradeJournalSecondPass and the Exclusive reopen. It is opened Shared with journalTags() and no index name, so Table1 ends up open and readable. openChart folds the check into its loop condition, so no hosszunev fill happens on a short chart. migrateOldVatLines returns early when Table1 is short. I could have aborted the opening instead, but the records that remain are valuable and should stay readable.

One edge I note: the header patch in the first pass still runs before the short check, so the first bytes of the header may be touched. The other steps, such as partners and jobs, probably still need a look for writes of their own. The journal and chart are what I cover here.

A test should build a company, append three journal lines and truncate the file partway into the last record. It then opens the program folder and checks several things. Exactly one message is shown, and it contains "csonka" and sz_tavir.dbf. The window title shows the opening finished. Table1 is open with 2 records, and record 1 reads "Sor 1/2". After the window goes away, the file's bytes from offset 30 onward are unchanged.